Several places in the code each hand-roll their own small class that owns a file descriptor and closes it in the destructor. There is one for file reading, one for mail attachments, one for crash reports, one for a DNS UDP socket, and the ELF reader closes by hand. The mail attachment class also has its own loop that fills a buffer while retrying on EINTR. The duplication invites drift, so descriptor ownership and the "read until full or end" loop should each live in one shared place that every caller uses, with no change in behaviour.

In this file, ReadInto opens the path through a private TFileHandle in the anonymous namespace. It then calls read once per 4096-byte block, retries on EINTR, reports CannotRead on a negative count and stops on zero. The mail message code has a near-identical owner class, TFile, whose ReadFull keeps reading until the buffer is full or the file ends. The report-file and DNS code have their own copies too. I am replacing all of them with one shared descriptor owner that is move-returnable and has IsOpen, Get and Close. The open call and any extra checks stay at each call site: fstat and S_ISREG for attachments, flock for reports. That keeps the owner free of policy.

The fill loop belongs beside KroReadFile, so I am exporting KroReadFull from this file and declaring it in its header. It takes a handle, a void buffer and a size. It returns the bytes read, which is less than Size only when the file ends, or -1 on an error other than EINTR. ReadInto switches to it. That changes one thing slightly: each block is now filled completely before it is appended, instead of taking whatever one read returns. Callers only see the accumulated content, so the result is the same. A short count now means the file has ended, and the next call returns 0, which ends the loop. The limit check after the read is unchanged.

Tests should cover the following. Reading a file larger than one block gives its exact bytes. An empty file reads successfully. Exceeding Limit still gives TooLarge. A null or missing path gives CannotOpen. KroReadFull should return a short count at end of file and 0 after it, checked against a pipe as well so that partial reads are exercised. The attachment and report call sites need a look to confirm they still reject non-regular or locked files.